The CR LF line conversion takes an output string, so each destination that writes messages (the in-memory message, the message folder, the IMAP folder) repeats its own branch on whether the layout wants CR LF. The conversion should write onward to any byte receiver, and the line-ending choice should be made once per destination.

Today MessageInMemory keeps a CrLfLines and, in Write, checks layout_.crLfLineEnds on every call. It then either calls crLf_.Append(bytes_, bytes) or appends straight to bytes_. MessageFolder has the same branch in its Put helper. The converter is tied to std::string output and lives under destinations, which keeps the formats code from using it. I am moving CrLfLines into formats and making it a MessageSink that writes to a downstream sink. A StringSink wraps the string. MessageInMemory and MessageFolder then pick their sink once at construction through a shared MessageBytesFor(layout, crLf, kept) and write through that reference. I prefer this to keeping the per-call branch because the choice cannot change during the object's life.

Member order matters here. bytes_ must come before bytesSink_, bytesSink_ before crLf_, and crLf_ before messageBytes_, because each one is built from the one before. The constructor therefore moves out of line. I also delete copying, since the object holds internal references that would dangle in a copy.

CrLfLines itself now never writes empty text. It still carries afterCr_ across Write calls, so a CR at the end of one chunk followed by an LF at the start of the next gives a single CR LF. A test should pin that down. It should also check that a layout without CR LF passes bytes through unchanged, and that subject_ still sees the raw bytes.